Closing the main window during a recorded run asks to save the run before it asks whether to exit. That is backwards. Answering No to exit should leave everything running untouched. The exit question should come first, and the save question only once the user has confirmed leaving.

This file is a screenshot driver. It records, captures the checklist, and then closes the window with scripted prompter answers. Those answers are queued for the current order: No first, meaning keep the run in TEMP, then Yes to leave. The close handling is changing elsewhere so that the exit confirmation is asked first and the save question follows. That change is what the renamed SimulatedRun test now pins. With the old queue, the No would go to the exit question and cancel the close. Then pumpUntil waiting for the window to disappear would fail.

So I swap the two scripted answers: Yes to leave, then No to keep the run in TEMP. I also follow the logic's accessor regrouping. The latest sample now comes from logic().feed().latest(), matching the updated tests. In the tests it is already pinned that the transcript reads exit, then save, then the file, and that a No to exit keeps the link active and the window visible.